Tests and the Sun code pass bare numbers to the timer hold, light type, light attenuation and info-icon calls: AppTimerHold(0), I3dLightSetType(light, 3), icon.cell = -1. A reader cannot tell what 0, 1, 2 or 3 mean without looking up the callee. Every such call site should say what it means by name, so setups read clearly and a wrong code stands out.

In this pixel test fixture, SetUp and TearDown call AppTimerHold(0) to clear the clock hold. I3dLightSetType(light, 3) makes the light directional. The frame helper sets each rube's and carny's icon.cell to -1 so need and task icons stay out of the frame. The other files use the same codes. AppTimerHold takes 0 to clear, 1 to set and 2 to ask. Light types 2 and 3 are spot and directional. Attenuation 0 and 1 are constant and falloff. I want named constants next to those APIs so every caller can spell them out: APPTIMER_HOLD_CLEAR/SET/ASK, I3D_LIGHT_SPOT/DIRECTIONAL, I3D_LIGHT_ATTEN_CONSTANT/FALLOFF and INFOICON_OFF.

The names are aliases for the same values, so behaviour does not change. Only readability does. I still leave a few deliberately invalid literals as numbers. AppTimerHold(3) should still return 0, and light type 7 should still fall back to a point light. Those tests check out-of-range handling, and naming those values would hide that. The light-type loop needs int(...) around the enumerators because the std::pair element types have to match.

The existing tests already pin the values down. The HoldFlag test checks set, ask, clear, ask. The Lights test checks that spot and directional map to the D3D types and that the attenuation modes reach the device. So they cover whether the new names keep the old numbers.